Indexes can now be defined over a key inside a JSON field (a path such as "a.b[2]" with a type and size to index it as) and can carry a condition so that only the rows it accepts belong to the index. Record navigation does not honour either yet. Find, next and previous order rows by the whole column, compare search keys with the raw field, and walk rows the condition rejects. Batch delete has the same faults. Navigation and batch delete over these indexes should give the same rows, in the same order, that the index holds.

Today every index segment is treated as a plain column. `keyFields` caches the segment field numbers and `keyDescending` their direction. `keyValues` copies `values[f]` for each one. `holdRow` and `keepPositionKey` copy raw columns into `posKey`, and `restoreRow` writes `posKey` straight back into `values`. `planFor` builds the ORDER BY and range conditions from `quoteName` of each field's name. `batchDelete` writes `column = ?` for each leading non-null field. None of that fits a segment whose key is a value pulled out of a JSON document, or an index that holds only some rows.

The shared header now gives me what I need. `segmentKeySql` is the SQL text of a segment's key, and it is the same text the index was created with, so a walk ordered by it matches the index and SQLite can read it. `segmentKeyValue` turns a field value into that segment's key. `conditionSql` renders an index condition as SQL. So I can keep the select list and column reads as they are, and convert the key values in C++ after reading. The other way would be to select the extracted keys as extra columns, but that would change `selectList` and every place that reads it.

To keep plain indexes cheap, I'll record a flag next to `keyCache`, set while the segments are scanned and reset whenever the index or table version changes. A single helper, `jsonKeysOf`, returns at once when the flag is clear. Otherwise it replaces each JSON-key entry with its derived key. I call it from `keyValues`, `keepPositionKey` and `holdRow`. The `search` argument matters. For `find`, the key comes from the record buffer, and there a JSON field holding a single value rather than an object stands for the key itself. Positions taken from stored rows pass `false`. `keyValues` therefore gains a `search` parameter, and `find` passes `true`.

`restoreRow` needs care. For a JSON segment, `posKey` now holds the derived scalar, not the document. Writing it back into the field would replace the JSON with that scalar, so I skip those segments and still restore the identity from `posRowid`.

In `planFor`, record-id order has an effective index of -1. There the pointer to the index definition is null, but there are also no key fields, so the segment loop never dereferences it. For a conditional index, I prepend the condition SQL to each range condition with AND, or use it alone when the range condition is empty. That keeps rejected rows out of the walk and also lets SQLite pick the partial index. `batchDelete` now computes each segment's key with `search` true, stops at the first null, and compares it using `segmentKeySql`. The condition is prepended only when there is a key at all, because an empty key fails anyway.

Tests should cover:
- find on a JSON-key index, with the buffer holding both an object and a bare value;
- next and previous ordered by the extracted key, including a descending segment;
- resuming after a held position;
- the JSON field surviving `restoreRow` intact;
- a conditional-index walk that never yields a row the condition rejects;
- batch delete limited by both the JSON key and the condition;
- plain indexes behaving as before, including after switching the index or after a table version change, so the cached flag is refreshed.